At the end of a fuzz input, the harness tries to quit by clicking Quit and typing "y". Keys the fuzz data typed ahead can still sit in the emulated keyboard buffer, though. They answer the quit question first, and an N among them says no. The program then never exits and the run hangs. Quitting should succeed whatever keys the input left queued.

Today the fuzzer, after replaying the input's events, waits, presses Enter, queues an escape, then makes a single attempt at quitting: it waits, clicks kQuit, waits and types "y". The program reads its answer from the BIOS keyboard buffer. Anything the fuzz data left there comes before my "y", so a stray N cancels the quit and the "y" arrives too late to matter. Draining or clearing the buffer from the harness would mean reaching into emulator internals. I'd rather repeat the quit attempt, which is simpler. I'll add a kKeyBufferWords constant of 15 for the buffer's capacity and loop kKeyBufferWords + 1 times. Each round clicks Quit and types "y". Every round consumes at least one queued key, so after that many rounds the leftovers are gone and a "y" gets through.

The edge case is a buffer that stays full of N's. One more round than the capacity covers it. If the program has already quit, the extra clicks and keys should be harmless, but that still needs a look. A test should feed an input that fills the buffer with N's and check that the run still exits.